The expected DLQRSL "exactly singular" fatal message text is copied into more than one test file. If the wording ever changes, the copies can drift apart and the tests stop agreeing on what the solver prints. We want one shared definition that every test checks against.

Right now this least-squares test file defines its own kSingularMessage string: the DLQRSL FATAL ERROR 1 text that ends with index 3. The child-process test in the errors area defines a word-for-word copy. Both tests compare captured output against that string, so the two copies have to stay identical by hand. I'll move the string into a shared header under support, next to child_process.h. I'll put it in the testing namespace, as RunInChild already is, so each file just includes the header and adds using testing::kSingularMessage.

I'm keeping the name kSingularMessage. That way the existing assertions, such as ExactlySingularFactorPrintsTheIndexAndStops, don't change. The text must stay byte-for-byte the same, including the leading newline and the index 3. The child-process test needs the same header and using declaration, and its local copy deleted. Probably worth a search for any other copies of the text.